Importing a raster refuses a grid when its total point count, the sum of every cell's level plus one, passes a limit drawn from the machine's memory. But the grid we now keep and write is one 32-bit height per cell, so memory depends on the number of cells, not on how tall the terrain is. Tall but small grids are refused for no reason. Meanwhile nothing checks that a level actually fits in a 32-bit cell.

The import should refuse only two things. One is levels that a cell cannot hold. The other is a `--size` whose cell count passes the memory limit. Each error should say which setting to change.

At present `MapHeights` takes a `pointLimit`. It first runs `CountPoints`, which sums `LevelOf(value) + 1` over the valid values in a double. If that sum is over the limit, or is NaN, it refuses. On refusal it records the count in `grid.points`, using `UINT64_MAX` for any count past 2^64, and that is why the constant `pastUint64` exists. The grid is a `HeightGrid` with a `size`, a `std::vector<int>` of heights where -1 marks a hole, and a `highest`. The tests pin this down: a scale spanning a double's whole range yields `UINT64_MAX`, and a level of 1e-10 metres over a range of 1 gives 10000000002 points.

The cause is that the point count no longer measures memory. Each cell is now a 32-bit height, probably held in a grid type from `height_grid.h` and written to a data file. A cell costs the same whatever its level. What can actually go wrong is a level above what a 32-bit cell holds. So I drop the point limit from `MapHeights`. In its place I add a `LevelsFit` check on the scale itself: `topLevel` from 0 to `largestHeight` (INT_MAX), and `metresPerLevel` finite and non-negative. A NaN `topLevel` fails every comparison, so the infinity-over-infinity case is still refused. The check runs before anything is allocated, so a refused grid still allocates nothing.

I could instead clamp the levels into range or widen the cells to 64 bits. Clamping would quietly flatten the top of the terrain. Wider cells would not match what the data file holds. Refusing, with a message that names the highest level and the limit and points at `--levels` or `--metres-per-level`, is clearer. The memory concern moves to where it belongs, the number of cells. The driver needs to compare `--size` squared against a cell limit. When the user gives no `--size`, it should pick the largest side that fits, using full resolution where it can, and warn when that falls short. For that I need `LargestSideWithin(limit)`, the integer square root of a `uint64_t`.

The square root has edge cases. A double's `sqrt` can be one off near large squares, so I correct downward and then upward. The `(side + 1) * (side + 1)` product must not overflow, so I cap the limit at 2^62 first. The root of that cap still exceeds INT_MAX, so the result is clamped to INT_MAX. A limit of 0 gives a side of 0.

The boundary for levels is exact: a top level of 2147483647 is taken and 2147483648 is refused. When the largest level is taken, `grid.points` must still be counted in 64 bits. For values 0 and 2147483647 that is 1 + 2147483648 = 2147483649. The driver's true-scale advice switches from a point count to whether that scale's levels fit. Its old `TooManyPoints` message gives way to one message for levels that are too high and another for too many cells.

The tests should pin all of this down. They move to the new grid type and `std::int32_t` heights, and the pointLimit argument disappears. A table of scales checks both whether each is accepted and whether the heights stay empty on refusal. The cases are the whole-range scale, 1e-300, 1e-10, 2^31 and 2^31 - 1. The largest accepted case also checks `highest` and the exact point count. `LargestSideWithin` gets checks at 0, 1, 3, 4, 99, 100, 2^31 (46340) and `UINT64_MAX` (INT_MAX). That needs `<climits>`, `<cstdint>`, `<utility>` and `<vector>`.